The screenshot tool, which saves the report chart pictures as SVG, reaches straight into the concrete Qt Charts classes of the month pages. It takes the raw chart views, calls the free picture-writing function, and asks the month-overview chart type for its picture size. The pages are moving their charts behind a common chart interface so the chart code can live in its own module. The tool should keep producing the same "Monaus" and "MonUeb" SVGs and PNG renders, but only through what the pages now expose.

Today this main program includes DiagrammBild.h and MonatsuebersichtGrafik.h. It builds a list of QChartView pointers from Monatsauswertung().ChartMonatsauswertung and Monatsuebersicht().DBChartMonatsuebersicht. For each one it calls fleet::DiagrammBildSchreiben with MonatsuebersichtGrafik::bildGroesse(), then reads the SVG back with QSvgRenderer into an image of that same size. The pages are being reworked. MonatsauswertungSeite now gets its pie through DiagrammMachen and keeps it as `torte`. MonatsuebersichtSeite keeps its chart as `grafik`. Both are fleet::Diagramm objects that come from a DiagrammFabrik. In the page code, writing an image becomes a member call, bildSchreiben or bitmap, and the picture size comes from MonatsDiagramm::bildGroesse(). The old headers move next to the chart module's own sources, so this tool can no longer include them from formulare/seiten.

My fix is to include formulare/seiten/Diagramme.h and make the list pairs of fleet::Diagramm* and names. I'll call diagramm->bildSchreiben(svg, MonatsDiagramm::bildGroesse()) and use the same size for the QImage the renderer paints into. I could dynamic_cast to MonatsuebersichtGrafik, the way the unit test's grafikDerSeite does. I won't, because that would tie the tool to the chart module's internals again. The test only does it because the module's code is linked into it.

One edge case: the pages now guard against `grafik` or `torte` being null, so the module can presumably be absent. Whether this tool should skip a null entry still needs a check. The tool should still write both SVGs at bildGroesse and render them without error.